The vocabulary window currently reaches into the main form to find the picked word. It checks a global WordIndex and a global frmMain, then reads the main window's word label through a free helper. Because of this the window depends on the main form's internals and cannot be built or tested on its own. It also cannot follow new picks while it is open. The vocabulary window should instead learn the picked word from the main window, both when it opens and whenever a new word is picked. The "show picked" button should keep working as it does today.

Today the vocabulary commands in this file create the window as TfrmVocabulary and show it. They call a free function, PickedWord(*this), which reads lblWord's text back into a std::string. The window's btnShowPickedClick does the same through the global frmMain and decides whether a word is picked by testing WordIndex == 0. So the label is the store for the picked word, and the window is tied to the main form's header and globals. I want the main window to own the word and push it to the window.

In the picking code I set a pickedWord_ member and emit a wordPicked signal carrying the label text. PickedWord() becomes a member. RefreshPickedTranslations here and the popup-menu commands elsewhere call PickedWord() with no argument. The window gets renamed VocabularyWindow and gains a SetPickedWord slot that stores an optional QString. In mnuVocabularyClick I connect the signal once, at creation. A window created after a word was already picked would miss that earlier emission, so I seed it with toQt(PickedWord()) when WordIndex != 0. The window is created lazily and kept, so the connection is made only once. The include paths also move to widgets/ and mainwindow/, along with the main window's new header, and the window's own code drops its picked_word include.

A test should pin down four things. The button reports "No word is picked yet" before any pick. A window opened after a pick shows that word. A pick made while the window exists updates its filter. Translations listed for the picked word still match what they were before.